Several source lines in the camtool G726 tests and the codec code run past the project's line-length limit. One example is the std::system call in the G726Tool test that checks the exit status. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stops flagging it.

In TheProgramListsItsGroupsAndPassesOnTheStatus, the std::system call builds the whole shell command inline. It joins camtool, the "g726 encode" arguments, Path("missing.wav"), Path("x") and the stderr redirect, and then calls c_str() on the temporary, all on one long line. Wrapping that expression inside the call's parentheses would still read badly. I would rather name the string first as a local, command, and then pass command.c_str() to std::system. The string lives until after the call returns, so the pointer stays valid. Nothing about the shell behaviour changes.

The same limit is probably broken in other places too: the WAV test table, the spandsp comparison, SequenceDir, and the SSE predictor. I plan to fix those by splitting or extracting local values without changing any arithmetic. No new test is needed. The existing assertions must still pass unchanged: WIFEXITED, exit status 1, and no output file "x".